In the simulation, a "slow uploads" step currently makes whatever uploads a computer does next slow, including small ones like the deletions file. The intent is to slow the large main archive uploads, whether they create a new archive or rewrite one, because those are the ones that realistically take long. Today the budget can be used up on the wrong files. The schedule description should also say that only main archive uploads are slow.

Right now `Simulation::intercept` holds a request whenever the computer still has `slowUploads` left and the request path starts with "/upload/". That catches every upload of any file, so the count set by a schedule step can be spent on a deletions file or some other small write. The main archive upload the step was meant to delay may then go through fast. The cause is that the filter looks only at the path prefix and not at which file is written.

I'll add a predicate that decides whether a request writes the main archive. A new file comes in as a POST to "/upload/drive/v3/files", and I can tell it is the archive because the metadata in the body carries `"name":"<mainName>"`. A rewrite comes in as a PATCH to "/upload/drive/v3/files/<id>", and the body may not carry a name. So for that case I look up the id in `server_.files()` and compare the stored name with `mainName`. An unknown id, or any other method or path, does not count.

Matching the body text depends on the exact JSON form with no spaces, which is probably how the client writes it, but this needs a check. The step's comment and the `describe()` text should change to say "main archive uploads". A test should pin two things. A deletions-file upload must not use up the slow count. Both a create and a rewrite of the main archive must be held.